The program has no built-in help. Pressing F1 does nothing, and the "?" menu offers only "Informazioni". I want a "Guida" entry there, opened by F1 from anywhere in the program. From the list window it should open at the section on lists. I also want a "Strumenti" entry for updating the list of municipalities.

Today CreaMenu builds the "?" menu with only "&Informazioni", and the Strumenti menu ends at "&Verifica elenco...". No action carries F1, so the key does nothing. I'll add "&Aggiorna elenco comuni..." after "Verifica elenco...", wired to a new mnaggiorna_Click slot, and put "&Guida" before "Informazioni", wired to mnguida_Click. The guide action gets QKeySequence::HelpContents instead of a hard-coded F1, so it follows the platform's help key. The tests expect its text to read "F1".

By default a menu action's shortcut only fires within its own window. The list window is a separate Form4, so I set Qt::ApplicationShortcut, which makes F1 reach the same action from there. mnguida_Click then has to tell which window is active: the list window should open the guide at the lists section, while the main window opens it at the top. A second F1 must reuse the existing guide and not open another. The test should pin down the exact captions, F1 as the only new key, the guide's index order, the scroll position from each window, and the single guide instance.